When a Download only rewrites the sectors that changed since the last verified Download, the "finished" message does not say so. Users should see how many bytes were written out of the image's size and how many songs the clock kept untouched. Otherwise a partial write looks the same as a full one.

Today `DownloadDone` is an empty struct. The worker reports that the image is on the clock and nothing more, so the operation has nothing to pass on to the finished message. The new path, `writeByRecord`, rewrites only the sectors that differ from the last verified image record, and it needs somewhere to say what it did. I'll make `DownloadDone` carry the image size, the bytes actually programmed, and the count of unchanged songs. It will also carry a `byRecord` flag and the list of (offset, length) spans that were written. The spans let a later verify or record update cover just what changed.

The defaults stay zero and empty, so a full write that sets nothing still builds a valid event. The operation copies the event into `written_`, and `Outcome` and the message's `Written` need the same three numbers. The presenter adds its extra line only when `bytesWritten < imageBytes` and `imageBytes` is non-zero. That way a full write reads as it always has. Tests should check that `byRecord` is set on the partial path, that the spans add up to `bytesWritten`, and that there is no extra line after a whole write.